The public mold document header puts the "don't ignore this" marker on the load-result class between the export macro and the class name. That placement is fragile: some compilers may reject or warn about it depending on what the export macro expands to. Callers must still be warned when they drop the result of loading a mold file or text. Separately, the leak-check counter's comment should describe accurately what it counts.

Right now QORMoldLoadResult is declared as `class QOR_EXPORT [[nodiscard]] QORMoldLoadResult`. A standard attribute after a vendor export specifier depends on how each compiler orders and mixes the two kinds of attribute, so it is a likely source of errors or warnings on at least one of our targets. I could reorder to `class [[nodiscard]] QOR_EXPORT`, but the warning only matters at the two places a result is made, QORMoldDocument::LoadFile and LoadText. Marking those two static functions [[nodiscard]] keeps the diagnostic where it counts and takes the attribute out of the class head completely. Any other function returning the type by value loses the warning, so I still need to check whether anything else produces one. The error and document constructors are unaffected.

QORMoldLiveObjectCount's comment says it counts host product, knowledge and path-building objects. It should name only product and knowledge objects, so I need to confirm that path-building objects really are not counted. A compile test that discards LoadText's result with warnings treated as errors would pin the attribute, and the leak-check tests should still see zero live objects after a document is destroyed.